The test file for the data-file table and record reader has grown small tests that each repeat setup another test already does. One checks that a missing file evicts nothing from a half-empty table. One checks that every "~" after byte zero becomes an end. One checks that a second read reuses the open file. Each of these belongs with an existing test: the empty/unknown/missing-name test and the records-and-codes test. Fold them in so the suite is shorter. The same behaviours should stay pinned down, and the checks should be stricter where that is cheap.

Right now EmptyUnknownAndMissingNames starts from an empty table. It checks that an empty name returns -2 from table_open, that closing an empty or never-opened name returns 0, and that opening a missing file or a 300-character name returns -1. A separate test, MissingFileInAHalfEmptyTableEvictsNothing, opens "vst/keep", opens a missing file, and checks that "vst/keep" is still at kFrontSlot. The second test is really the first run against a table that is not empty. It is a stronger version, because with an empty table "evicts nothing" cannot be observed at all.

So I plan to write and open "vst/keep" at the start of EmptyUnknownAndMissingNames, run all its existing calls, and then assert that table_find("vst/keep") is still kFrontSlot. That covers the old missing-file case and more: it also shows that the empty name, the closes of unknown names, and the overlong name neither take a slot nor disturb the kept file. A one-line comment should say so. After that, the standalone test can go.

In RecordTest, RecordsAndTheirCodes reads record 1 of "vst/r.dat" and checks only the C-string pieces "00001" and "first". EveryTildeAfterByteZeroBecomesAnEnd builds its own file "00012~abc~~" to check the whole buffer byte for byte. I can get the same guarantee from record 1 of the existing file by comparing all 30 bytes against "00001\0first" followed by 19 NULs. That is 11 plus 19, which is 30. The fixture's first record is presumably "00001~first" padded with tildes to 30 bytes, so the padding must all turn into NULs. The separate file and test then become redundant.

ReadsReuseTheOpenFile reads record 2, records the slot handle, reads record 1, and checks the handle is unchanged. RecordsAndTheirCodes already reads the same file many times, so I plan to capture the handle right after the first read. The read of record 2 currently happens early. I plan to move it to the very end, after the error-code reads, including the open failure on "vst/none.dat", and then check that the handle still matches. Reading back from a later record after all those calls is a tougher reuse test than two adjacent reads. It shows that neither the failed reads nor the failed open of another file reopened "vst/r.dat". It also keeps the "second" content check, which the old early read of record 2 did.

One edge worth a thought: the failed open of "vst/none.dat" must not evict "vst/r.dat". Given the half-empty-table guarantee pinned down above, it should not. If it ever did, the handle comparison would catch it, which is useful. I also need to make sure that none of the intermediate reads closes the file. Every handle comparison calls table_find on the name only after the final read of record 2, which would reopen a closed file, so if the file were closed, slot_handle would see the reopened file and the equality would hold only if the new handle happened to match the old one.

None of this touches production code. The remaining behaviours — the kEmptyOrHidden cases, raw buffers matching the "as read" form, and the bad-length and open-failure codes — stay as they are. The suite ends up with three fewer tests and the same or stronger coverage.